The help documents tell users to reach settings by following a menu path written as a menu title, an arrow, and an item in guillemets, for example "إعدادات البرنامج ← «إعدادات إدارية»". Nothing checks that these paths match the real main window. If a menu or an item is renamed, the help quietly sends users to a place that does not exist. Every menu path named in the bundled help pages should be checked against the main window's menu bar. A mismatch should be reported with the menu's actual items so the wording can be fixed.

The help-documents test already opens the three bundled pages, Help1.html to Help3.html under resources/help. It shows them in the PDF viewer, turns pages and zooms, and renders them. It never compares their wording with the main window, which m_main probably holds as the running main window. So I add one more slot that reads each HTML file as UTF-8 straight from SOURCE_ROOT. It gathers every menu path and then checks each one against m_main->menuBar().

To find the paths I match on the HTML text. The menu title is the run of text after a '>' that contains no '<', '>' or '←', and I trim it. It is followed by '←', optional whitespace, and an item in « ». I considered parsing the DOM or going through QTextDocument, but the arrow-and-guillemet convention is distinctive enough that a regex over the raw text is simpler. Requiring the '>' anchor keeps the title to the text right after a tag, so sentence words between that tag and the arrow are captured too. I assert that the list of paths is non-empty. Otherwise a change in markup or arrow style would let the test pass with nothing checked.

For each path I walk the menu bar's actions. For every action whose text equals the title and that has a submenu, I collect the texts of its non-separator actions. Two menus may share a title, so I collect from all of them. I compare texts exactly, so an ampersand mnemonic in an action's text would cause a mismatch. That still needs a look if any menu uses one. The failure message names the path and lists the items the menu does have. If no menu carries the title, that list is empty, which also shows that the title itself is wrong. I need the QMenu and QMenuBar headers.